When the input-detection code meets an unreadable input, a stream it cannot rewind, or a capture that will not open, it prints its own "orlix-decode: …" line to stderr. That ties the helpers to one program and one way of reporting. The decoder is being reworked to read any port the monitor reads, through the shared receive path, so callers need to get the failure text back and decide themselves how to report it and whether to stop.

Right now detectInput and openCapture each print straight to stderr with an "orlix-decode:" prefix. This happens on three failures: a failed head read, a failed lseek back to the start of a seekable input, and a CaptureReader open that does not return Ok. After printing they return InputKind::Failed or false. The caller only learns that something failed, not why, and the message format is fixed inside the helper. Since the program is moving to the shared logging and option code, the reporting belongs to the caller. I'll add a std::string& error out-parameter to both functions. Each failure site fills it: "read error on NAME: strerror" and "cannot read NAME again: strerror", with the prefix dropped, and the capture case copies reader.error(). detectInput passes its error on to openCapture.

Other approaches would be a struct return or an exception, but an out-string keeps the InputKind return and the existing Failed checks unchanged. Success paths leave error untouched, so callers should read it only on Failed. strerror(errno) still has to be taken right at the failure, before anything else can change errno. Every caller of detectInput now has to pass a string and print or log it itself, probably in the decoder's main. A test should check that an empty or bad capture gives Failed with the reader's message, that an unreadable input's message names the input, and that nothing is written to stderr by the helpers.